The document window's "Tisk" button does not yet give a usable printout of the document being edited. Pressing it should first save any unsaved change in the current row, so the printout matches what the user sees. It should then run the document's reports with the document itself, all its rows, and the row currently selected. This matters because users expect a printed document to reflect their edits and to be complete.

The document window (TfrmDoklad) has a cmdTisk button, but printing is not wired so that the reports get the document's data. The other window, the money journal, already prints through a print service under the "frmUcetnictvi" group. The document window should use that same print service, registered as "Print" and typed TPrintService in reports/uPrint.h, instead of building its own printing path. Reusing the service means tests can stand in a fake provider. It also keeps the report group naming consistent: the window name "frmDoklad" is used as the group. Before handing anything off, the window has to commit the edited row. Otherwise a changed description such as txtPopis would be missing from the printout and left unsaved.

The window passes three data sets: dsDoklad for the header, dsRadky for all rows, and dsVybranyRadek for the row shown. Each must open and deliver rows, since the report may use any of them. For the test, I provide a fake "Print" service that records the group name, the data set names, and the row count after opening each set. The test opens a stored document with two rows and edits the description. It clicks cmdTisk, then withdraws the fake service. It checks the group is "frmDoklad", the three names in order, counts of 1, 2 and 1, and that PD_RADEK holds exactly one row with the new DisplayName.